When writing a text output file fails partway, for example because the disk fills up, the error message often gives the wrong reason. It reports whatever errno holds when the file is finished, which the later flush, close or other calls may have replaced. The message should state the system's reason for the first write that failed, so users can see the real cause, such as a full disk.

Today TextProduct::line sets failed_ when fwrite or fputc falls short, and keeps accepting further calls. Only finish reads errno, after fflush and fclose have run, and it builds the OutputError message from that. By then errno may describe a later failure, or something that has nothing to do with the write. So the reason shown for a full disk can be misleading. I want to capture errno at the moment of the first failed write in line, and only when failed_ is not yet set, so later failures cannot overwrite it. I'll keep it in a new int member that starts at 0 for none. In finish I prefer that saved value and fall back to errno only when it is 0. That fallback still covers a flush or close failure when every line succeeded.

Since TextProduct is movable, the move constructor and move assignment must carry the saved code along with failed_. Otherwise a moved-to product could report the wrong reason. The header also needs the new member. A test should fill the target, for example by writing to /dev/full, and check that the message names the no-space error.